Hash implements compression and decompression as two templated bodies, one per direction. Apart from three things, they are near-identical copies. They pick a different z_stream (deflater or inflater, each gated by its takeover flag). They pass a different event to the codec runner. They log a different warning on failure. The duplicated NONE copy, the argument guard and the empty-on-failure handling can drift apart the next time either side is touched. I want one shared body that both directions go through. Every public compress and decompress overload must keep its current behaviour and warning text exactly.

Right now encodeAny and decodeAny each do the same opening work. Each bails out when buf is null, size is zero, or the method index is not below warnings.size(). Each copies the input straight into out for method_t::NONE, swapping out to empty if the copy throws. Each clears out, builds a codec::Settings from the level members and cap(), and calls runCodec. If runCodec fails or leaves out empty, each swaps out to an empty T and, when log is set, prints a warning under warnings[index].tag. The real differences are narrow. Encoding uses deflater when deflateTakeover is set, and decoding uses inflater when inflateTakeover is set. The event passed is ENCODE or DECODE. The encode warning is always compressText. The decode warning is "Decompress failed" for std::string output and decompressText for vector output.

Given how small the differences are, I'll merge the two into a single template, codeAny. It takes the event_t as an extra parameter and derives each difference from whether the event is ENCODE. I considered passing the stream and the message in as arguments instead. That would push direction-specific knowledge out to four call sites, and they could then get it wrong. Keying everything off the event keeps the public overloads as one-line forwards that differ only in the event they name. The duplicated NONE branch and guard collapse into one copy. A comment above the template will state the shared contract: NONE copies, everything else runs its codec, and failure leaves the output empty and logs the method's warning once.

The message selection needs care, because it is the subtle part. The std::string special case must apply only when decoding. A failed compress into a std::string still has to report compressText, as it does today. So the chain checks encoding first, and only then falls through to the text/vector split. Everything else about failure must stay the same: the swap to an empty T happens before the log check, and with a null log nothing is printed. The stream choice is a nested conditional that can still yield nullptr in both directions when takeover is off, and runCodec already accepts that.

The header has to drop the two declarations and declare codeAny with the event parameter. Its comment changes to say there is one body. The template is only instantiated through the four overloads in this file, so no explicit instantiations should be needed. I should still grep for any other caller of encodeAny or decodeAny, probably none.

Tests should fix the behaviour in place from the outside. A round trip through compress and decompress for each method, with both vector and string outputs, must reproduce the input. NONE must copy verbatim both ways. Null buf, zero size, and an out-of-range method must leave out untouched. A failing decompress, for example on garbage input, must leave out empty. With a capturing log, the string variant must log "Decompress failed" and the vector variant the method's decompressText. A failing compress must log compressText regardless of output type. If the takeover flags can be toggled in tests, round trips with each flag set would confirm the right stream is picked per direction.